The simulated NDIS host only models a narrow set of paths. Resets happen only when a test asks for one, and NDIS's periodic hang check, which resets an adapter it finds hung, is not modelled. A simulation cannot learn of a reset it did not start. Shutdown always runs at passive level, so the bug-check path, where the handler runs at high level, is never exercised. Halt waits on a pending request but not on a pending reset. The host should model these behaviours so driver bugs on those paths surface.

Today the `Ndis` class has `shutdown(Adapter&)`, which always calls the registered handler at PASSIVE_LEVEL. `reset` is only driven from outside. `halt` pumps the scheduler only while `adapter.request.pending`, so a halt can start with a reset still in flight. NDIS has no hang check here. A miniport whose reset path misbehaves only under NDIS-initiated resets, or whose shutdown handler waits or takes a lock at a bug check, goes unnoticed.

I am adding a `bug_check` argument to `shutdown`, defaulting to false so existing callers keep passive level. When it is true, the handler is called at HIGH_LEVEL. For the hang check, I am adding private `schedule_hang_check` and `check_for_hang`. Initialize clears `adapter.reset` and schedules the check. Halt waits for both the request and the reset, names which one never ended in its report, and then cancels `adapter.hang_check`. `hang_period` exposes the period: the adapter's own request, or NDIS's 2 s default. The simulation needs to know when a reset starts, and it may not have asked for it. So rather than have it poll protocol events, I give it one observer, set through `on_reset` and held in `reset_observer_`, called just before MpReset whoever triggered it. A single callback is enough because the one user is the simulation. I am also documenting the ordering rules: a reset may arrive while a query or set is pending, and no query or set is made while a reset is pending. The request path probably needs checking to make sure it honours the second rule.

Tests should pin down several things. The observer fires for a hang-check reset as well as an explicit one. Halt waits for a pending reset and reports it by name when it never completes. No hang check fires after halt. A bug-check shutdown runs at high level.